The basic class-library types still live under the ui namespace. These are TObject, TComponent, TStrings, the RTTI helpers such as GetPropText and GetPropInfo, and the notify events. They are not UI concepts, and the data layer, the launcher and the tests all need them. They should be reachable under the rtl namespace, alongside SysUtils. Includes should also use full paths from the project root rather than relative short names. Then non-UI code stops depending on the UI layer's namespace, and files resolve headers the same way wherever they are built from.

The scripted test user plays back clicks and records dialogs. It refers to components as ui::TComponent and reads published properties through ui::GetPropText. It reads the dialog's DialogType, the Message caption, and each TButton's caption. Click finds a component by name, checks that it inherits from TControl, and calls Click on it. If the dialog is not handled otherwise, Run clicks the first TButton it finds. The file includes its header as plain "ScriptedUser.h", which depends on the include search path.

The component base, the RTTI accessors and TObject are moving into rtl. This file has to follow and use rtl::TComponent and rtl::GetPropText. TControl and TCustomForm stay in ui, so the static_cast to ui::TControl and the form parameter types are unchanged. I could have left using-declarations in ui to keep old spellings compiling. I'd rather change each use explicitly, which is what the launcher's FormAccess and the test form also do, so that nothing depends on a forwarding alias. The include becomes "tests/support/ScriptedUser.h", matching how other files now write "tests/support/Fixtures.h".

No behaviour should change. The checks that matter are unchanged: the InheritsFrom("TControl") check, the ClassName comparisons against "TMessageForm" and "TButton", and the "Name=Caption" form of the button entries. The existing dialog-recording tests should still pass and record the same type, caption, text, buttons and font. I still need to check that FindComponent and ComponentList now return rtl::TComponent pointers, so that the loop variable types match.